The core leaves copies of secrets in memory when it is done with them. The merged key text made during key derivation, the derived key, each random draw (data and IV) during key generation, the generated key itself, and the output a failed decryption has already written are all released without being cleared first. Every such copy should be wiped before its memory goes, on failure paths too. The tests should prove it, so that removing any single wipe makes a specific test fail rather than going unnoticed.

Today `py_key_gen` hands back a buffer that callers and tests hold in `py_encrypt_buffer`, the same owner used for cipher output. That owner frees the memory and knows nothing about the content or its length, so a generated key of `KEY_SIZE + 1` bytes, with the trailing zero, is simply freed. The same goes for the intermediate copies inside the core. `py_derive_key` builds a merged key text of `KEY_DATA_LEN + 1` bytes. The key-generation loop draws `KEY_DATA_LEN` bytes of data and an `IV_SIZE` IV per attempt and draws again when the key has a zero byte. `run_cipher` writes plain text into an output buffer before the final step can still fail on a partial block. None of these is cleared on the way out.

The fix is to clear each copy at the point where it is released. A plain memset right before a free can be dropped by the compiler, so the clearing should go through one wipe routine that is not optimised away, probably built on the library's cleanse call. I want every wipe to pass through that routine with a name and a size. A test hook can then record which wipes ran and how large each one was. Without that, a test has no honest way to check. Reading freed memory is undefined, and inspecting the buffer beforehand says nothing about whether it was cleared.

For the generated key, I am giving key buffers their own owner type with a deleter that wipes `KEY_SIZE + 1` bytes before freeing. I could teach the shared buffer type to wipe, but it does not know the length of what it holds, and cipher output has a different size. Keeping keys separate makes the size explicit. Every place that holds a key from `py_key_gen` moves to the new type, including the existing KeyGen tests. `py_scoped_key` wipes `sizeof(py_cipher_key)` in its destructor. `py_derive_key` wipes the merged text before it returns.

The edge cases are mostly failure paths and timing. The key wipe belongs to the owner, so it has to happen when the buffer is reset and not earlier. A test should see no "py_key_gen key" entry while the key is alive and exactly one after `reset()`. When the random source only yields keys with zero bytes, `py_key_gen` gives up, but the buffer it allocated still has to be wiped before it returns nothing. With the 0x08, 0x08, 0x09 fake source there are two draws, and both the data and the IV of each draw must be wiped, so I expect two entries for each. For a failed decryption of a 33-byte input, the 33 bytes already written to the output must be wiped before the failure is reported.

Other pieces have to follow. A header exposes the watch hook to tests, and the core routes its wipes through the named seam. The seam must cost nothing when no watcher is installed. Call sites outside the tests that hold generated keys probably need the new owner type too, and that still needs a look.

The new tests pin the name, count and size of each wipe: the merged key text at `KEY_DATA_LEN + 1`, the scoped key at its struct size, two draws of data and IV, the key buffer only on reset and also on the failure path, and the 33-byte decryption output. Exact vectors rather than "non-empty" mean that dropping any one wipe, or wiping the wrong length, fails the test that names it.